A level can make a single frame draw huge overlapping world quads, such as half-spaces, regions, liquid drops, entities and light glows, that cover the screen thousands of times over, and the frame stalls. Rendering needs a cap on how much screen area the world may fill per frame, so that no level can bring the renderer to a crawl. A far portal's label position must also be computed without overflowing.

Right now each world draw routine sends its quads to the platform with nothing to limit them. DrawHalfSpaces and DrawWaterSpaces only skip fills that are not visible. DrawRegions draws each region's quad plus, for coloured regions, four thick border lines. Liquid drops, entities and the light glow and light quads are drawn with no test at all. A level with many large overlapping shapes therefore costs screen area times object count. I want a per-frame budget on FrameContext, measured in pixels and set lazily to a few screens' worth from view.w and view.h. Each quad's bounding box, clipped to the screen, is charged against it. Anything off screen, or with NaN corners, counts as free, because the w > 0 && h > 0 test fails for those.

Skipping objects by count would cut off many small sprites while still letting a few giant ones through, so charging area is the better measure. To charge the region borders, DrawThickLine has to become ThickLineQuad plus DrawQuad, which probably needs a look where ThickLineQuad is defined. Light quads should stop at the first one refused. The ends of a far portal are pixels near the ends of the int range, and summing them in int32 overflows, so the midpoint should be summed in 64 bits. Tests should pin down that off-screen quads cost nothing, that the budget runs out after kFillScreens full screens, and that a portal whose ends are near the int limits gets a correct label position.